The mail client can only talk to POP3 servers in clear text, so user names, passwords and messages cross the network unprotected. Many providers now accept only protected connections: either TLS from the first byte, or a plain connection upgraded with STLS. We want both modes, picked per account. The server's certificate should be checked against the system's trusted certificates plus an optional extra PEM file, and against the host name or address. A failed handshake, a refused upgrade, a cancel or a time-out should end the connection with a clear reason, and nothing should go out in clear text after that.

Today the socket transport moves bytes straight between the socket and its callers. ReceivePiece calls recv, SendPiece calls send, and the read and write notifiers, the send queue, the read timer and Cancel all work on that raw stream. That is the point to hook into. If ReceivePiece and SendPiece go through a TLS session object whenever one exists, the receive buffer, ReadLn and Transaction above them stay as they are. The transport needs a mode (none, implicit, STARTTLS), a CA file path in Shift_JIS like the other paths, and a way to ask whether TLS is active.

The handshake has to run like every other wait: in the event loop through WaitStep, ended by the read time-out or Cancel. A blocking handshake would freeze the UI and ignore both. On any failure the socket closes before the raise, ETlsError with the reason or EAbortError on cancel, so no clear-text command can follow. The reason has to survive that close, so I keep it in a member. With the implicit mode, Connect runs the handshake itself. With STLS, the POP3 client sends STLS after the greeting, turns a refusal into ETlsError, clears whatever arrived after the +OK and then starts TLS. When ETlsError reaches the client's Connect, it must skip QUIT and just close.

There are several edge cases. The session can hold ciphertext the socket has not taken yet, so the write notifier must stay on while output is pending, and SocketWritable must flush it. A plaintext piece counts as sent only once all of its ciphertext has gone, which is why I track the pending plaintext count. Cancelling SendBuffer used to just clear the queue. Under TLS, bytes already encrypted cannot be taken back and the record stream cannot have a gap, so if part of a canceled command is already encrypted, the connection has to close. RequestCloseSocket should end the session and send the closing alert when it can.

Tests should run against local peers with certificates made on the spot. A trusted certificate must work by address and by name and run the usual USER/PASS/STAT/QUIT. Refusals need messages naming the cause: a certificate for another name or address, an expired one, one not yet valid, and an untrusted one. Other cases to cover are a plain server where implicit TLS is expected, a server that rejects STLS, and a silent server, to prove that cancel and the time-out both end the handshake.